The KDE benchmark run only prints its line and hands nothing back, so the driver cannot collect its figures alongside the other exam types when it runs every type and compares two sheet counts. The KDE run should report its sheet count, evaluation time and raw-limit time the same way the other runs do.

Today `benchKde` returns void. It builds its own guidance database in a `QTemporaryDir` via `db::prepareGuidanceDatabase`, fills the KDE norms, times the evaluation, times `kdeRawLimit`, and prints the ratio. The other types now return `bench::RunFigures` from `bench::measureRun`, which works on a `bench::GeneratedExam`. KDE does not set up its exam through `GeneratedExam`, so it probably cannot go through `measureRun` without a larger rework. I keep its own setup and printed line, include "evalrun.h", and fill a `RunFigures` by hand: `sheets`, `evaluation.total` and `raw`. The per-phase times, peak memory and reference-write fields stay at their defaults for now.

When the guidance database is missing, the early return still has to hand back something. I return figures with only `sheets` set. The caller probably has to treat zero times as "no run" so it does not divide by them. The forward declaration of `benchKde` in the driver also needs the new return type. A test should check that the returned times match the printed ones and that the failure path returns without crashing.